When several stations share the same jobs, a station does not notice when the others pass the last units. It keeps waiting until its own fixtures run dry or someone stops it. It should instead see that every job in the shared queue has passed, end as "all passed" and stop waiting for its own fixtures.

Right now runStation starts the fixture threads and then loops on run.ended(), calling run.waitForChange(kWatchMs) and watch.look() each turn. The run's allPassed flag only reflects what this station's own fixtures see. With batch and line stations on the way, where several stations draw from one queue and a lease check can cut a unit short, another station can pass the last row. This station then never learns of it. outcomeOf therefore can't report AllPassed, and the early exit that skips waiting for units still on fixtures never fires.

I'll move the wait into its own helper. Every kProgressTurns turns, about a second at 20 × 50 ms, it asks queue.progress() and sets run.allPassed when passed equals rows. It only ORs the flag in and never clears it. I won't query progress every turn, because that may touch shared storage. I'm assuming run.ended() takes allPassed into account; I need to check that. A test should give a two-station shared queue where the other station finishes everything, and assert that this one ends with End::AllPassed.